In the parameter editor, the cost label can show byte figures for a text that is no longer in the box. After Undo or a switch to another mode, the label keeps the old figures. Focusing a custom box does not update it either. The label should always match the text currently shown, or users will misjudge the budget.

Today commit calls showCost. There it picks the active box if ParaEditSession::isCustom says it is custom, and Box::CustDesc otherwise, so the label moves only on a commit and wherever else showCost happens to be called. refresh() loads new texts into the boxes after Undo, a mode switch or similar, and it only repaints. boxFocused also leaves the label as it was. So the figures can describe a text that was replaced.

I'll move the commit-time choice of box into a private helper, showCurrentCost, and call it from both commit and the end of refresh. I won't sprinkle showCost into each command. refresh is the one place every path that swaps texts goes through. When the newly focused box is custom, boxFocused calls showCost directly. A non-custom box has no figures of its own, so the label keeps what it showed.

A test should type in the description, then Undo, then switch mode. After each step it should check that the label starts with the estimator's figures for the text now in the box.